Today the alarm list is saved by overwriting alarm.dat with whatever the window holds. If another program, such as `jbx add` or one that fires an alarm, writes the file after the window read it, the window's next save silently drops that work. The window also never sees alarms added from outside until it reloads. A save should keep both sides' changes, alarm by alarm. The open window should pick up outside additions. When the file cannot be read again, the user should be told which file it was.

Right now `Save` is const and writes the in-memory entries atomically, so it is last writer wins. `Load` remembers nothing about the file it read, so there is no way to tell later that another program wrote it. Atomic replacement guards against torn files but not against lost updates.

I plan to mirror what the master table is getting. At load time I record the file's identity before reading, so a write that lands during the read still shows up later. I also keep `base_`, the serialized entries as read. Save takes the user folder's write lock and compares the identity. If the file changed, I re-read it and merge three ways, base against mine against disk, by entry bytes through the shared merge helper. After that I re-sort, because the due check relies on newest-first order. So `Save` can no longer be const and has to remember the new identity and base after writing. The sorting moves out of `Load` into `Sort` so the merge can use it too.

`Refresh` is the watcher's entry point. It waits only briefly for the lock, and does nothing when the path differs or a damaged file is pending. It releases the lock before any warning. It leaves a list that had no unsaved changes marked clean. Tests should cover an outside add surviving a save that carries local edits, an outside fire staying fired, the unreadable path reporting -1 with a message, and the list staying sorted after a merge.